The option table in the Gen2 command definition is laid out inconsistently. Its `std::string(...) + kDefault...` help strings wrap awkwardly against the option names. The entries should be reflowed to a consistent, formatter-friendly layout, and the help text and behaviour must stay exactly the same.

Gen2Command builds a Command whose options list has entries for codepage, enc, htf and keep-blanks. The first three compose their help text by concatenating a std::string literal with kDefaultCodePageFile, kDefaultEncDirectory or kDefaultHtfDirectory and a closing parenthesis. Right now those concatenations hang under the name and argument fields with deep, uneven continuation indentation. That is probably what a code formatter would not produce, so the block churns whenever someone reformats the file.

I'll put each std::string expression on its own line after the name and argument strings, with a shallower continuation indent for the wrapped pieces. The codepage entry fits on one line. The adjacent literals in the enc and htf entries stay split exactly where they are. Nothing semantic changes: same literals, same concatenation order, same keep-blanks entry, same RunGen2 handler. So no test is needed beyond checking that the generated help text is byte-identical. Other command definitions in the project may deserve the same reflow and need a look.